An interrupted payment is only partly recoverable today. The pending record protects only the fiscal register step, and reconciliation treats any later register document as proof that this sale went through, so an unrelated receipt or report can cause an unpaid order to be stored as paid. Card charges taken before a crash are never returned. Two tills can start paying the same order. If the record cannot be written, the cashier is not told.

Every payment that takes money outside the database should settle exactly once after a crash. When the register cannot prove what happened, a manager should decide.

Today `record` writes the payload and the register's last document number just before registering. `settle` then compares that number with the register's current one. If the register has moved on, the payment is stored. If it has not, or there is no register, `payment_abandoned` refunds the deposit and the record is dropped. That comparison is too coarse. Any document printed after the noted number makes the sale look taken, including another order's receipt. A missing register counts as "did not take it". An order already closed just drops the record without giving anything back. The payload also loses `discount_id`, so a payment stored at reconciliation loses its discount.

The record has to cover everything that leaves the database, not only the register. The payment side now defers the card terminal until nothing can refuse the payment. So the record is taken before any outside step, including payments that never reach the register. Those are marked with `registers` = false and a document number of -1. Outside steps write what they took into the payload through `note`, and abandoning hands that back through `give_back`, which replaces the deposit-only callback. If a card or deposit was taken and nobody can return it, the record stays.

For the register question I read the documents after the noted number, up to `kDocumentsToRead` of them. Only a "sale" whose sum is within one unit of the order's counts, because in some modes the register rounds positions to whole units. I try the order total read from `d_order` at record time first, then the header's `total_sum` if it differs. If a document cannot be read, or the register has moved further than I am willing to scan, `register_took` returns -1 and the case goes to `ask_manager`. The manager sees the amount and two choices, and the decision is journaled with their name. If no answer is given, the record stays for the next pass. If the register sits exactly at the noted number, the sale was not taken and the payment is abandoned.

Concurrency needs its own care. On MySQL, `record` locks the `d_order` row and existing records with FOR UPDATE. A second till then finds the first one's record and is refused, with a different message depending on whether the record is its own (waiting for the register) or another till's. `recorded_elsewhere` asks the same question later in the payment. `resolve` must fail when it deletes nothing, because then someone else settled the record and this payment must not commit as if it still held it. `renote` gets the same check. `drop` and `renote` now return whether they worked. The inline GET_LOCK code moves into a `RegisterLease` object, and `store_as_paid` re-checks the lease inside its transaction and runs `check_sum` before resolving.

Reconcile rows now carry the parsed payload as a shared `Row`, so `settle`, `store_as_paid` and `abandon` share it. On the payment side, `OrderPayment` wires `give_back` and a `settle_pending` hook on the devices through a weak pointer, so each register document runs reconciliation first. That code still needs a look to make sure it only fires while the payment object is alive.

Tests should pin down these cases. A later sale of a different sum, or a non-sale document, does not store the payment. A matching sale does. An unreadable document goes to the manager. A second till is refused while a record exists. A non-registering interrupted payment is abandoned and its deposit or card returned. Deleting an already-settled record makes the payment fail. A round trip through the payload keeps `discount_id`.